The rule that keeps the default background from matching the system highlight colour is stuck among the settings value-parsing rules, where it does not belong. It should become a common, reusable helper so other code can apply it too. Reset behaviour must stay the same.

ResetSettingsValues sets BackgroundColor by passing BUILTIN_BACKGROUND_COLOR and env.HighlightColor to ApplyHighlightRule. That function sits with the settings value rules. It returns the colour unchanged unless it equals the highlight. When it does, it moves the colour 0x200000 (32 steps of blue): up if blue is below 32, down otherwise. This is a colour rule, not a rule for parsing a settings value. I am moving it into a common highlight header as AvoidHighlightColor. That lets anything that draws a background near the selection use it without pulling in the settings parsing rules. Keeping it in value_rules and re-exporting it would leave the misplaced dependency in place.

Its declaration and the BLUE_STEP constant go away with it. Any other callers of ApplyHighlightRule still need a look. A test should pin down the unchanged and identical-colour cases, including blue at exactly 31 and 32, and confirm that reset still produces the same background.